After an offline render, the hosted plug-ins can keep the values of the render's last section instead of the values the desk had before the render. A plug-in's parameters are set back, but the plug-in only picks them up when it processes its next block. With no audio device playing afterwards, saving the session writes the wrong plug-in state. A save right after a render should write the values the user actually had.

Right now `keepDeskForRender` walks every hosted insert through a local lambda over four slot runs: the channel inserts (32 × 8), aux returns (2 × 4), buses (8 × 4) and the four master inserts. It records each plug-in parameter's value, and `putParametersBackAfterRender` later restores those values. The restore only sets parameter values, though. A VST3 plug-in takes a value set during playback only with its next processing block, because the host queues it for the processing side, and that side's state is what a save writes. If no device runs on after the render, that block never arrives. The saved state then stays at the render's last section.

My fix is to run one quiet block through every hosted plug-in on the render thread in `releaseEngineAfterRender`. It comes after the parameters are back and with the transport already stopped, so it cannot play anything audible or move automation. I do it through `primeHostedInstance` from the inserts code at the current `blockSize`, rather than writing another processing path. It allocates, which is fine there. I skip slots marked `faulted` so a broken plug-in is not driven again.

The same four runs are now needed twice, so I'm moving them into a shared `insertSlotRuns()` and using it in `keepDeskForRender` as well. That keeps the counts in one place. A test should host an in-process plug-in and set a parameter that a section changes. It should render through that section, then save without playing, and check that the saved plug-in state holds the pre-render value.